An action that reaches apply_action without its caller's own dry run can still send a command larger than the negotiated frame limit, and that ends the run. Every such command should be refused before the App changes anything. Requests whose oversize refusal is already answered when they are sent should keep working as they do now.

Today preflight_action reduces a copy of the state and measures the frame of every Send command the action produces. It returns a refusal text naming the label when a frame exceeds commands_.frame_limit(). Callers pick a label and call it themselves: decision answers, automatic denials and cancel. Anything applied without such a call goes straight to the writer, so an oversized command ends the run. I want apply_action to run the dry run itself, with the generic label "command" (kCommandLabel). That one path then guards every command. I need one exception. Some commands release what waits on them when they are sent (see OversizeAnswer), so refusing them at apply time would change how they behave. I'll add a Measured parameter that defaults to Every, so existing callers keep their behaviour. Its Unanswered value skips commands whose command_facts(...).answer is not OversizeAnswer::None.

While I'm here, I'll gather the decision-label logic into decision_answer_label, and have preflight_cancel use preflight_decision_answer instead of repeating it. The test helper first_frame_size has to scan for the first Send effect rather than assume the front effect is one. A test should apply an oversized Compact against a limit one byte below its frame size. It should confirm that apply_action returns false, that the status reads "Skipped command: its N…", and that nothing is written.